The playback deadline can be changed at runtime through a public static setter on SoundThread, but nothing needs that knob. It is dead surface that invites misuse and hides that the 30-second timeout is fixed. The playback deadline should be a fixed constant, documented where it is defined.

Today playbackDeadlineMs is a mutable file-scope int in an anonymous namespace, initialised to 30 seconds. SoundThread::setPlaybackDeadline writes to it, and its meaning is documented only in the header comment next to that setter. The download deadline works the same way through setDownloadDeadline, and I keep that one. The playback setter has no use I need to preserve, so I make the value constexpr. That makes the fixed value visible at its definition. I move the explanation beside it: how long a player gets to start, and to end beyond the sound's length, before it is abandoned.

I remove the setter from both the declaration and the definition. Any caller would then fail to compile, so I still need to check that no tests or other code call it. The code that reads the deadline keeps working unchanged, because it only reads the value. I add no new test, but existing tests that exercise playback timeouts should still pass with the fixed 30 seconds.